While a script is running, any script editor opened or created during the run (new script, opened file) is still editable, even though the editors that were already open are locked. Every editor, including ones opened mid-run, should stay read-only until the script stops, so nobody can edit code that is being executed.

Today SetEditorsReadOnly loops over Editors() and calls SetReadOnly on each one. When readOnly is false it also calls ClearCurrentLine. That only touches editors that exist at that moment. AddEditor builds a fresh CPlainScriptEditor and never sets its read-only state, so anything opened after the run starts comes up writable. The area doesn't remember the mode at all.

I'll keep the current mode in a member, m_readOnly, that defaults to false and is set by SetEditorsReadOnly. AddEditor will apply it to each new editor before wrapping it in a CScriptWindow. I prefer this to having the caller re-run SetEditorsReadOnly after every open. That would spread the rule around and is easy to forget. Storing the mode in one place makes every path through AddEditor correct. A new editor has no current-line marker, so it needs only the read-only state. I'll update the header comment to mention editors opened during the run. A test should open or create a script while in read-only mode, check that it rejects edits, then turn read-only off and check that it becomes editable.